The shell's own remarks, such as why it starts or stops the server and trouble writing the log, currently reach readers of the live output stream as if the server had printed them. They should arrive as the shell's events, marked and timestamped like the other events. They must still sit in the log tail among the server's lines, and replaying earlier output must show each remark once, not twice.

Today `tell` and `reportLogTrouble` pass their text to `appendLine`. That counts it in `logLineCount`, emits it on `linesSignal`, and pushes it into `logTail`. So a shell remark looks the same as server output to every stream reader. I'll give these remarks their own path. It announces a `ServerEvent` of a new `Notice` kind carrying the text. It also appends the line to the tail and the count, but not to `linesSignal`, through a `streamed` flag on `appendLine`/`appendLines`. I keep the line in the tail and counted rather than making it only an event. That way the tail still reads in order, and line numbering for later events stays as it is. Otherwise the remark would simply vanish from the tail.

Because the notice is announced before its line is counted, its `afterLine` is probably the count just before. The tail line it stands for is then `afterLine + 1`. `earlierOutput` has to use that to skip the tail line and print only the event line, or the replay doubles it. `eventText` needs a case for `Notice` that returns the detail. A test should put a notice after line 1, with its text as tail line 2. It should then check that the merged output carries it once, as an event, between the other events in order.